The menu strip under the message window does nothing yet. Each frame its step returns at once, so the hide, load, save and sound buttons never light up on hover, never play their sounds and never react to a click. There is also nowhere to keep the button, message window and click-icon pictures, so nothing can draw them. While the text window is up, the player should be able to hover and click these buttons. Hide should toggle the text layer, load and save should open the slot screens, and the sound buttons should mute or unmute. A click on a button must not also advance the script.

Today `MenuFrame` is an empty function, and `PlaceClickIcon` only stores `ClickIconX`/`ClickIconY`. `MenuHover` is declared and described as "the pointer is over a menu button this frame", but nothing ever sets it. Nothing in this file keeps the quads for the strip, its buttons, the message window or the click icon, so the composition code has nothing to draw from. The work is to keep those records here, place them, and run the per-frame hover and click logic.

I'll hold six `MenuButton` records. Record 0 is the strip picture covering 800 by 600. Records 1 to 5 are hide, load, save, sound off and sound on, along the bottom strip at y 580 to 600. I'll also keep `MessageWindowQuad` and `ClickIconQuad`. Each button texture stacks three states vertically. A state index picks a third of the 64-pixel height for v0 and v1, so state 0 is normal and state 1 is hovered. The strip record uses the full 64. The story start places the records, and its button-placing call takes the two sound buttons' opacities.

In `MenuFrame` I'll return early when `MessageLayerVisible` is off, then clear `MenuHover`. For buttons 1 to 5 I'll reset the state to 0. I'll set the sound-off button's alpha to 255 only when not muted, and the sound-on button's alpha to 255 only when muted, so the button shown always matches `g_soundMuted`. Then I'll hit-test the pointer quad against the button quad. When the pointer is outside, I'll set `outsideLastFrame` so the hover sound (effect 76) plays only once on entry rather than every frame. On hover I'll switch to state 1. On `LeftPressed` I'll play effect 77 and act: toggle `MessageLayerVisible`, open the load or save slot screen, or mute/unmute and record the choice in `SVariables[2]`. The hidden sound button still gets hit-tested, because alpha does not stop a hit. So each sound action is guarded by the current mute state to make clicking the invisible one a no-op. Every hovered button sets `MenuHover = 1` so the script wait does not take the same click as "continue".

For load and save I'll do what `[save]` does. That means releasing the scene images, reading the slot list, and setting `g_frameNo` to the mode. Switching the frame number alone would leave the slot list stale. Releasing images could matter when coming back, and the story start reloads what it needs, but that path probably needs a look. `PlaceClickIcon` should also update `ClickIconQuad` to a 32 by 32 square at the new position, since the compose code now draws from the quad.

One edge case: after hide is clicked, `MessageLayerVisible` goes to 0 partway through the loop. The remaining buttons still get processed this frame, because the check sits only at the top, but they are not drawn. Next frame the function returns early, and right click or `[layopt]` has to bring the layer back. That matches the header comment.

Tests should pin down several things. Hovering sets `MenuHover` and state 1. The hover sound plays only on the frame of entry. Clicking the invisible sound button changes nothing. Mute and unmute flip `g_soundMuted` and `SVariables[2]` together. Load and save land on the right `g_frameNo`. With the layer hidden, the function leaves `MenuHover` untouched.